When the program is told to end by the system (session end / logoff) instead of the window closing on its own, the window's position is not kept: the settings written at the session's end still hold the old place, so the next start puts the window where it was before the player moved it. The window's place should be saved on a session end just as it is on a normal close. Writing that place should also not race the game thread, which uses the same settings. And while the close confirmation is up, any box the game asks for should wait instead of taking the player's answer.

Today the window's place is written only in OnDestroy. There it hides the window and, if it is not full screen, reads PlacedOrigin and writes kWinLeft and kWinTop into GetWindowSettings(). OnQueryEndSession calls NoteSessionEnd, parks the game thread and saves, but it never records the place. The first save on a session end therefore carries whatever place the settings already held. The OnDestroy write also happens without a park, even though the window settings belong to the game thread.

I'll pull the place-keeping into one helper, KeepWindowPlace. It returns early when there is no platform window or when the game is full screen. Otherwise it reads PlacedOrigin and writes both values inside a CGameThreadGate::Park. OnDestroy calls it first and hides the window afterwards. OnQueryEndSession calls it before taking its own park for the saves. It cannot be called from inside that park, because it takes a park of its own, so the order matters. I'll probably leave the settings write where it is and not fold it into the later save park, so the helper stays self-contained.

In OnClose I'll hold plat::RequestsHeld across the yes/no box. A box the game thread asks for while the question is open then waits for the answer. After yes it is refused as the game ends; after no it opens. Shown at once, it could take the click meant for the close question.

The test should move the window to a known place before devices start. It should run the end-session path and check that the first saved settings hold exactly that place. The full-screen skip and the missing-window case remain edge cases to watch.